The direction-reversal tests check how each form of direction is turned, but nothing checks text that is neither a valid bearing nor a valid azimuth. Such text should stay exactly as typed through invert, Flip bearing and Restore all to North. It should also count as no course, so the figures match those of an empty box. A test should pin this down.

ReversalTest already runs the shared two-form checks from the lots support header against the editor, for example RestoreAllToNorth and Auto, each once per form and mode. None of them covers malformed direction text. That case matters because a reversal routine might "fix" the text, for instance by adding a quadrant letter or clipping digits. It could also stop treating the text as invalid, so area, closure and precision would quietly pick up a course that should not exist. I am adding a case that calls the shared ExpectTextsOfNeitherFormStayAsTyped helper with Roads(). The other reversal suite calls the same helper after Open(Edition::A2004). Sharing one helper keeps both suites checking the same thing, instead of each writing its own checks.

The helper needs to cover a wide set of edge texts: bare numbers, letters, blanks, quadrants out of range, oversized azimuths, seconds of 60, and a missing mark. Each text goes into the third direction box. The figures should then equal those shown when that box is empty. After the invert button, Flip bearing and Restore all to North, the box text must not change by a single character.